When a save prompt gets a name with an extension its filter doesn't list, such as "survey.v2" in a CSV/TSV/Stata/SPSS export, the default extension is still appended, giving "survey.v2.csv". Users who type a name with an extension expect it to be kept as typed. The default should apply only when the name has no extension at all, and the writing command should decide which types it accepts.

Right now WithDefaultExtension takes the extension from the name with std::filesystem::path. It returns the name unchanged when the dialog has no default extension or the extension is just ".". Otherwise it compares the upper-cased extension against FilterExtensions(dialog.filter) and appends the default extension unless there is a match. When the filter lists nothing, it only appends when the name has no extension. So an extension the filter doesn't know counts as no extension, and the name gets a second suffix. The code could be tuned further, say by trusting extensions of certain shapes. But the simpler rule is plain: any non-empty extension keeps the name. Whether the file type can actually be written is left to the command, so the prompt no longer needs the filter lookup or UpperName.

Edge cases stay as they were. A trailing "." still yields a non-empty extension and is kept. "sub.dir/out" has no extension in its last component, so it still gets ".csv". A dialog with no default extension returns the name untouched. The header comment has to drop the "survey.v2.csv" example. The test should now expect "survey.v2" unchanged, keep the case-insensitive matches passing, and be renamed to match the new rule.